The simple query dialog and the names query dialog each carry their own copy of the check that rejects a search string with an unclosed "[" and warns the user. The copies can drift apart. Both dialogs should share one check, so the warning and the rejection stay the same everywhere.

Today slot_pushButtonSearchClicked builds the pattern with searchPattern and tests WildcardPattern(pattern).isValid(). On failure it calls catalogHost().showMessage with a warning titled "Invalid search string" and returns before anything runs. NamesQueryDialog::slot_pushButtonQueryClicked does the same on namesFieldPattern(field, typed), with the same title and text, and skips the check for NamesField::Disk. Two copies of the wording and the host call can easily fall out of step.

I'll put the validation and the message in one helper under dialogs/, something like searchStringAccepted(parent, pattern), that returns whether the search may go ahead. Each dialog then includes that header instead of catalogHost.h. The Disk exemption is about the dialog's fields, not the check, so it stays in the names dialog as a guard in front of the call. A test should cover an unbalanced "[" in both dialogs: one warning, no search, selection unchanged. It should also cover a Disk name with brackets, which still runs.